Every tick, the boss copies its current frame out of its sheet into a bitmap of its own, and the level then draws that bitmap. Rendering into a separate target each tick makes the renderer finish all its queued work before the level can draw the frame. That is a stall on every update. The boss should appear exactly as it does today: the same sheet region, the same hurt and pulse tints, and the same position relative to the camera and draw offsets. It just should no longer need a per-tick offscreen bitmap.

Right now `setup` hands the sheet to `takeFrameSheet`, which also gives the boss an owned `frameBitmap`. `cleanup` releases both. At the end of `update`, `composeFrame` sets a replace blender, targets `frameBitmap`, clears it to black, and draws the chosen sheet region into it. For a dying boss that region is `size * trunc(deathFrame)`, and otherwise the tint comes from the hurt flash or the pulse. Later, `Game::drawCellActors` blits `frameBitmap` at the boss's point less the camera, plus the draw offsets, minus `z`, truncated. Switching the target to that bitmap every tick is what forces the renderer to flush.

I'll keep the choice of frame in the tick, but have it only record the state: the sheet corner in `frameX`/`frameY` and the tint in `frameTint`. A new `const` method, `draw(camX, camY)`, then draws that region tinted, straight from the sheet onto whatever target the level has, at the same truncated position the game computed before. That keeps the positioning math in one place, and `drawCellActors` just calls it. The boss no longer owns a bitmap. `setup` stores the level-owned sheet, `cleanup` nulls the pointer, and nothing is destroyed. Two behaviours change. The old frame was cleared to opaque black and copied with a replace blender, but now the sheet's own alpha meets the level's blender directly. `draw` returns nothing when there is no sheet, where before an empty black frame would have been drawn.

The tests read `frameBitmap` pixels, so they need a helper. It should render `draw` into a small memory bitmap with the alpha blender, passing a camera that puts the frame at the origin, and then sample the middle pixel. The setup test should check that `sheet` is the sheet it was given. The tint tests should keep pinning the red hurt tint and the flickering pulse tint, now as the drawn result.